The extension button on the main window and the panel it opens do not use the same name. For CPCI, 518 and SCENE builds, the button reads "DB9数据", "接口协议" and "场景管理". The panels it opens carry their own window titles, so a user clicks one label and gets a window with a different name. The button text should match the title of the panel it opens. The tests should hold that rule for every configuration that has an extension panel, so the two names cannot drift apart again.

Today the data-driven test for the main window checks pbn_extend's text against a hard-coded per-variant string: "DB9数据" for CPCI (including the receiver "false"/"FALSE" rows), "接口协议" for 518 and "场景管理" for SCENE. It also checks the extend panel's objectName and that the panel has no parent. Nothing ties the button text to what the panel calls itself, which is how the two drifted. The button text probably comes from a per-variant table in the main window code, separate from each panel's own title.

I'm settling on the panel titles as the names to keep: "DB9输出数据", "扩展协议" and "转发场景管理". So the expected extendText values in the data rows change to those, and the button-labelling code has to produce them. I could instead rename the panels to match the old button labels, but the panel titles are the fuller, more descriptive names. Changing only the button also keeps the panel tests in line. The better fix would be to derive the button text from the panel's windowTitle, but that depends on how construction is ordered. I still need to look at how the button is labelled. Either way, the test should not care which approach is taken.

The key new assertion is that whenever extendPanel() is non-null, its windowTitle() equals extendText. Variants like LEO have no panel, so the check must sit inside the existing null guard, which now needs braces. The same naming rule applies to BackupList, whose title becomes "本地记录管理" to match its opening button, and Extend518's record-name messages now say "记录编号". Those other tests need their expected strings updated alongside this one.